Layout code cannot measure text with the font the render device will actually draw with while no canvas is attached. It also cannot place text at an exact device-pixel point in the current font colour. Today, measuring needs a live painter, and positioning goes through page coordinates. Measurement and placement should both be possible directly in device pixels, at the device's resolution, so that layout matches what gets drawn.

Right now the render device can draw text at page coordinates through TextOut, TextRect and DrawText, and those go through the projection. SetScaledFont picks a font for the attached canvas, and ScaledFontHeight only returns a scaled height number. Nothing gives me the resulting QFont itself, so text can't be measured during layout when FCanvas may not exist yet. I'll add a const helper that copies the TFont, applies ScaledFontHeight, converts it to a QFont, and rescales the pixel size by FYRes relative to ScreenPixelsPerMM. If FYRes isn't set it falls back to the screen value, and it clamps the size to at least 1. Width and height come from QFontMetrics on that font. For empty text the height is 0, so empty labels take up no space.

For drawing, I'll add a pixel-space text call. It draws with a zero-size rect using AlignLeft, AlignTop and TextDontClip, so the point is the top-left corner. It uses FTextColor and wraps the drawing in save and restore, so the pen doesn't leak. Tests should check that the empty-text height is 0, that measurements scale with resolution, and that a recording device captures the text, its colour and its position.